The step-chain runner is slower than it should be on tight loops. Each finished step waits to read its link before it can dispatch the next one, even though the next step is usually the one right after it in the list. Add results are also written to their cell in two stores, so a later read of that whole cell stalls. The hot loops should run faster, with no change to what they compute.

Today `DONE()` in `RunStepChain` subtracts the step's count, sets `pos` from `st->next` and `link` from `st->then`, and then `GO_ON()` dispatches. So every step depends on a load of its link before the next jump target is known. Most links point at the next step in `steps`. If the shapes pass precomputes a flag on each step for that case, `then == i + 2` in its indexing, the runner can branch on it, `++st`, check `left < st->count` and jump through `kForms`. That branch is predictable, while a load feeding an indirect jump is not. The same shortcut belongs on a test's taken path after `TestHolds`. A step with `then == 0` never gets the flag, so "leads to no step" still goes the slow way. On the fast path `pos` and `link` are not updated, so I still need to confirm that `stop` and the other forms do not rely on them being current.

For sums, `*t = *b; t->payload = sum` is two stores into one 8-byte cell. A later whole-cell read can't be forwarded from both stores and has to wait. I will build the word once, keeping b's low half and putting the payload in the high half, and write it with one `memcpy`. The interpreter's `op_Add` and the chain's Add case should use the same helper. A test should check that the flag is set exactly when `then` is the following step, true for a loop's test step and false for the back jump.